The save-to-file tests and the audio file writer tests each carry their own copy of a temporary-directory class and a whole-file read helper. The copies have drifted apart: one takes a root directory and the other does not, and they give different directory name prefixes. The project already has a shared scratch directory helper for tests. These two test files should use that shared helper, so there is one implementation to maintain. The tests should keep checking exactly what they check now, including listing a directory's entries and picking the file system the directory lives on.

Right now the save test defines a private ScratchDir that always makes its directory under /tmp and removes it on destruction. It gives back its path through str() and lists entries through Names(). Next to it is a ReadFile that streams a file into a ByteString. The writer test has nearly the same class, but its constructor takes a root argument, and it has its own ReadFile that returns std::string. Both repeat what velarn::testing::ScratchDirectory and velarn::testing::ReadFile already do in the shared test header, so I want the local copies gone.

The shared class is missing two things the local copies use. Its constructor always uses /tmp, and it has no way to list entries. I'll give it an explicit constructor with a root parameter that defaults to "/tmp", so a test can put the directory on another file system, such as /dev/shm for a cross-device move. I'll also add Names(), which returns the entry file names in no particular order. That needs <vector> in the header. The shared mkdtemp only sets the path when the call succeeds, which is a bit stricter than the local copies.

In each test file I'll include the shared header and keep the short name with a using ScratchDir = velarn::testing::ScratchDirectory alias, plus using velarn::testing::ReadFile, so the test bodies barely change. The accessor is Path(), returning a const std::string&, instead of str(). That touches the setenv("TMPDIR", ...) calls, the recursive_directory_iterator in TemporaryFilesGone, and every AudioFileWriter constructor call. The shared operator/ takes a std::string, so calls like out / "speech.mp3" still work. One catch is that declaring velarn::testing makes a bare testing::Test inside namespace velarn look up velarn::testing, which has no Test. So the fixture base has to be written ::testing::Test. Other test files that derive from testing::Test inside velarn probably need the same treatment if they include the header.

ReadFile in the save test used to return ByteString. I still need to check that the shared ReadFile's return type converts wherever the tests compare or decode with it. No new test is needed here. The existing ones should pass unchanged: temporary files cleaned up, a single entry after an abandoned save, and the WAV-too-long path. If some test constructs ScratchDir with a custom root, it still needs a look to confirm the explicit constructor accepts its argument.